The import dialog test and the editor test that check whether each page button shows keyboard focus both carry the same inline steps: snapshot the window, give the button focus, snapshot again, measure how much of the mark's edge changed, then assert. This duplicated check should live in one shared place, so both tests stay in step and a future fix to the criterion needs only one edit.

Right now `EveryTabStopShowsTheKeyboard` in the import dialog test does the whole sequence itself. It pumps events for 100 ms and captures the dialog. It focuses the button, waits up to 2000 ms for focus, pumps again and captures again. Then it takes `PageButtonMarkRect`, calls `tabstops::MarkStandingOut` to get (standingOut, pixels), and expects at least two fifths of the pixels to stand out. The `EditorInUse` page-button test repeats these steps line for line against the frame. Only the counting was shared, so the capture timing and the threshold were copied in both places.

I am moving the whole check into the tabstops support header as one helper that takes the window and the button and makes the assertions itself. It replaces the pair-returning function, so `<utility>` is no longer needed there, and that header now pulls in `CanvasDrawing.h`. With that, this test no longer needs the CanvasDrawing and SkinContrast includes. The helper's focus wait uses ASSERT_TRUE inside a void function, so a timeout only returns from the helper and does not stop the test. Each call is still wrapped in SCOPED_TRACE with the button id, so failures still point at the right button. Test behaviour should not change.